At rest the program still wakes far more often than once per timer tick. The library's X11 input thread runs on its own schedule, and the tick wait gives up every few milliseconds. An idle program should wake only for the timer's ticks, while keyboard input, the close button, the F11 screen switch and shutdown keep working.

This file already handles the window's class, its icon and `window_shown` through the X11 driver. The frame loop sleeps until each tick, but on X11 with the pthreads background manager, the library's own thread keeps calling its input handlers independently. So I want a scoped holder that calls `_unix_bg_man->disable_interrupts()` to hold that thread off. Its `read()` then calls `_xwin_handle_input()` once per frame instead, so events are read in step with the frames. I enable the holder only when `system_driver` is `SYSTEM_XWINDOWS` and `_unix_bg_man` is `&_bg_man_pthreads`. On any other driver or manager, both the constructor and `read()` do nothing.

There are two edge cases. The library's shutdown waits for that thread, so the destructor must re-enable interrupts before exit. The screen switch also waits on the library's own reading, so the frame loop has to release the holder around `toggle` and take it again afterwards. Tests should pin down that keys and the close button still respond while events are held, that F11 does not hang, that exit does not hang, and that non-X11 builds behave as before.